The download tests that simulate a slow server have to say how many bytes go in each throttled piece, as a hard-coded 32768 next to the pause. The tests should only say how long the server pauses, and the "progress moves while bytes arrive" check should read the same for every row. That makes the tests shorter and less tied to a chunking detail.

Today the slow row in ArchiveLayoutsInstallTheFolderHoldingTheDecoder calls LocalHttpServer::Reply::throttled with the archive bytes, a piece size of 32768 and a 100 ms pause. The checkpoint test does the same by setting pieceBytes and pause on CheckpointHub::Reply. I want the callers to give only the pause. That means the throttled helper probably needs to drop its piece-size parameter and pick a piece size itself, and the hub reply needs the same treatment. Both test-support helpers still need a look so the piece stays small enough to give several reports over a 100 ms pause.

While I am in this test, I will drop the `if (c.slow)` block around the progress check. I will always collect the distinct fractions strictly between 0 and 1, then expect at least 2 for slow rows and at least 0 otherwise. For fast rows that bound always holds, because the number of distinct fractions can never be below 0. What it buys is a single code path that still runs and compiles for every row, and a failure message that stays the same. The checkpoint test gets the same shape with `row.slow ? 2 : 0`. The test must still catch a slow download that reports no intermediate progress.